The payment kind codes for personal credit ("9") and consumer debit ("A") are written as bare letters in the consumer posting and in several other places, with slightly different checks in each. Every part of the till should test these kinds the same way, so that a change to a code is made once.

Today postConsumer walks the payment rows and skips any row whose kind is neither "9" nor "A". For the rows it keeps, it copies CDCLIENTE and CDCONSUMIDOR. An "A" row adds VRMOVIVEND to posting.debit, rounded to 2 decimals, and adds to the basic and extra held amounts. Elsewhere the same pair of codes is tested by hand: the receipt text, the badge road and settlement. The payment module has its own local paidByBalance, which matches "A" case-insensitively. The card test is spread around as well. Keeping a helper local to this file would only add one more copy. So I would use the shared ReceiptKind predicate for the balance filter and the named ConsumerDebit constant for the debit branch, and leave the posting logic untouched.

One edge needs a look. If the shared paidByBalance is case-insensitive but the ConsumerDebit test is an exact match, a lowercase "a" row would pass the filter and then fall outside the debit branch. Whether paymentKind already normalises case decides whether that can happen. A test should feed rows of kind "9", "A" and some other kind. It should check that only "A" rows add to the debit and held amounts, that "9" rows still reach the credit path, and that other kinds are ignored.